When a NASTRAN file contains the modal matrices BHH, KHH, K4HH or MHH, the reader skips them entirely, so they never show up as datasets. They should appear as modal matrix datasets for damping, stiffness or mass, sized from the trailer, so that users can find them.

Today vdm_NASLib_ReadModalMatrix just passes over the BHH, KHH, K4HH and MHH blocks. Because their values are not read, no dataset is defined, and a user has no way to learn that these modal matrices exist in the file. The trailer already supplies the size and the precision. That is enough to describe a dataset without reading the terms, the same way vdm_NASLib_ReadMatrix records a locator with table code -31 for ordinary matrices. I plan to define a dataset on component MODAL and type it as damping, stiffness or mass from the block name: BHH is damping, KHH and K4HH are stiffness, MHH is mass. Its locator gets its own table code, -35, so the value reader can tell these apart from -31 matrices. The block itself is still passed over. K4HH maps to stiffness here, which is probably right, since it is structural damping stored as stiffness, but I want to check it.

The value-reading path still needs a look. Anything that dispatches on table code has to handle -35, or at least not misread it as -31. A test should open a file with each of the four names and check that exactly one MODAL dataset comes out for each, with the correct type, trailer-derived dimensions and precision, and a locator at the block's data position. It should also check that reading continues correctly after each skipped block.